The wait between main-loop passes, which polls with the receive-character timer in mind and then takes in Modbus requests on both ports, only exists inline in the main loop. Other code that must wait the same way cannot reuse it, and a copy would drift.

Today `Main_Run` does the between-pass wait inline. It calls `PLAT_PollWait(RCT_WaitUs(MAIN_PASS_WAIT_US))`, so a running receive-character timer can end the wait early. It then calls `Modbus_AfterWait` for port 0 and port 1, so requests that arrived during the wait are taken at once and a read is answered after the next scan. That sequence is one unit: the order of poll then intake, and the coverage of both ports, is what gives the one-scan response. Other code probably needs to wait the same way. Copying the three calls there would risk one copy losing a port or the ordering.

So I'll lift the sequence, with its comment, into a function next to `Main_AfterPass` and call it from the loop. Behaviour in `Main_Run` must not change. The call sites that will share the function still need a look, to check that they run at a point where taking Modbus requests is valid. A test should pin down that a read received during the wait is answered after the very next pass, that both ports are served, and that an expiring character timer still ends the wait early.